Zipping a sliced G-code file after every slice is slow: deflating at level 9 with zlib takes about a second for every 6 MB of G-code on one processor, and the person waits for it each time. The archive should come out faster and no larger, no larger than zlib's own one-piece level 9 output apart from the archive's own headers. It must stay one valid deflate stream that `unzip` opens whole, with or without a password. It must also keep giving the same bytes for the same file on every machine.

Today the entry is deflated with zlib at level 9 in fixed 128 KiB pieces, 64 at a time. Each piece uses the 32 KiB before it as its dictionary and ends with a sync flush on a byte boundary. Only the last piece finishes the stream. Because every piece adds a few bytes, the size test allows `oneShot + pieces * 64 + 200` over zlib's one-piece level 9 result. The main cost is the time the person spends waiting after each slice.

libdeflate's level 9 packs G-code smaller in less than half the time, so I want it to do the compression. It keeps no dictionary between calls, though, so every piece becomes a complete deflate stream of its own. Its last block has the final bit set and can end at any bit of its last byte. To join the pieces into one stream, I inflate each piece block by block with zlib, which tells me where the last block header sits and how many bits of the byte remain. I then clear the final-block bit and end the piece with an empty stored block, as a sync flush would. That adds at most five bytes per piece. The joining step fails if a piece is not one whole stream. The CRC of each piece's source is kept alongside it so the entry's CRC can be assembled.

Each piece now loses its dictionary but gains from libdeflate's better parsing. I expect that to leave the archive no larger than zlib's one-piece level 9. So the size test should tighten to `oneShot + 200`, with a note that the archive's headers and directory take about 120 bytes. The test's opening comment should say "no larger than" instead of "against". The header comment for zipSingleFile still says 256 KiB pieces with a 32 KiB dictionary. It needs to say libdeflate's level 9, 128 KiB pieces, joined into one stream. The build also has to link libdeflate.

The risky edge case is the bit position where a piece's last block ends. An off-by-one in clearing the final bit, or in padding to the byte boundary, would break only some files. So I want a test that zips forty two-piece files of differing, seeded random G-code. Each file is just over one piece, so the join is exercised, and across the seeds the first piece ends on every one of the eight bit positions. `unzip -p` must return each file exactly, and the seed goes into the failure message. The existing password and repeat-zip checks stay as they are.